The integration tests for the driven agent can only set the command-line arguments when they start it as the user account. The environment is fixed to HOME, PUTTYDIR, the leak-sanitizer options and the driver socket. Tests that need to check how the agent behaves under other environment settings cannot express that. They need a way to pass extra NAME=value variables when starting the agent.

Today StartAgentAsUser builds an argv for /usr/bin/env. It sets HOME, PUTTYDIR, LSAN_OPTIONS and the driver socket variable, then names KV_AGENT_DRIVEN_PATH and appends the caller's args. It spawns that argv as "User" through machine_.SpawnAs. Because the agent path is built into the same initializer list as the fixed settings, there is nowhere to add more assignments. env treats every NAME=value before the program path as an assignment, and everything after the path goes to the program. So extra settings must go after the fixed ones and before the path. I'll add a second parameter, environment, a vector of "NAME=value" strings defaulting to empty. I insert those strings, then push the agent path, then the args as before. Existing callers that pass nothing get the same argv they get today.

Entries come after the fixed settings, so when env applies them in order, a caller could probably override HOME or the socket variable. That should be kept in mind, since it could break the driver connection. I don't validate the strings. A malformed entry would be taken by env as the program name, so the comment should state the expected form. A test should pin down that a variable passed this way is visible to the agent. The new "open"/"opened" driver commands may give a way to observe that.